Each Qt test binary has its own copy of the same main-loop logic for running test groups and filtering them by a class name given on the command line. We want that logic in one shared place, so that every test program behaves the same and fixes only need to be made once.

Today main builds the group filter from argv[1]. It defines a run lambda that takes each group as a QObject&& temporary and compares the class name from metaObject() with the filter. When they match, or when no filter is given, it calls QTest::qExec with only argv[0] and adds up the failures, then returns 1 if any group failed. The other window test's main holds the same lambda, with six groups instead of three. The copies can drift apart, and passing temporaries through an rvalue reference is awkward.

I'll write one helper, salvex::test::run_test_groups(argc, argv, list of QObject pointers), in a shared support header. Each main then declares its groups as named locals and passes their addresses. The helper needs to keep the current behaviour: the optional class-name filter, qExec called with only argv[0], and an exit code of 0 or 1. A test should check that a named group runs alone, that an unknown name runs nothing, and that running with no argument runs every group.